When a global modulation target has at least one varying modulation term, its render first makes a full pass just to put the starting value into its own output buffer: a copy of the base buffer, or a fill with the constant sum so far. Only then does it add each term in place. That extra pass over every block is wasted work on the audio path. I want that pass gone, with output that matches today's for every mix of constant and varying base, source and level.

Today `GlobalModulationProducer::render` tracks whether the result is still constant and keeps the running constant in `value`. At the first slot it sets `modulated`. If the base varies, it copies `baseBuffer` into `out` at that point. Constant slots on a constant base just add `source[0] * level[0]` into `value`. When a varying term meets a constant sum, it first fills `out` with `value` and only then adds the term in place. So the first varying contribution always costs one extra pass over `n` samples.

My plan is to make the first varying term do the seeding itself. The accumulation loop reads its left operand from a `sum` pointer and writes to `out`. That pointer is chosen from three cases. If the sum is still constant, it reads a broadcast of `value` with step 0, the same trick already used for constant source and level. If the base varies and nothing has been written yet, it reads `baseBuffer`. After that it reads `out`. A `summed` flag records that `out` now holds the sum, and `constant` drops to false once the loop has run. `modulated` still only means "some slot was seen", so the handling after the loop stays as it is. Reading `out` while writing `out + i` at the same index is fine. I prefer this to keeping the copy and merely skipping it when the base is constant, because that would still leave the fill pass in place.

Edge cases: a constant base followed only by constant slots never enters the loop, so `summed` stays false and the constant path is unchanged. A varying base whose slots are all constant must still come out as base plus terms. A constant prefix followed by a varying slot must fold in `value`, and several varying slots must chain through `out`. Tests should compare all of these against reference sums, including a non-finite source. They should also run with the own buffer pre-filled with garbage, to pin down that it is never read before it is written.